The pricing step writes every price output straight into the shared session, next to the panel configuration. So it is hard to tell which session members are configuration and which are derived prices. It is also hard to test pricing in isolation or to keep the last good prices when a run fails. Pricing should hand back its results as one value that the caller keeps. Of the session, it should write only its own inputs.

Today Ocen(Session&) returns nothing. It writes nVypln through nKonecna, SNetto, nDPH, the currencies, the accessory slot prices and IndZesil directly into the Session. A helper, VynulujVystupy, zeroes these at the start of a run, including each accessory's SPom net total. When a VAT rate is not a number, EConvertError leaves the outputs as they were. That only holds because nothing has been written yet. I want Ocen to return the price outputs in a result type, with the reinforcement variants included. The caller assigns that value to s.Cena, so a throw leaves s.Cena untouched, and marking the return value [[nodiscard]] catches callers that drop it. A run does not reach everything: the percentages and VAT rate without a purchase sum, and the variants without a priced infill, must be carried over from s.Cena, not zeroed. The session writes that remain are reloading the price settings (SCeny, Cizina, BezNastaveniCen) and clearing SZesil to 0 for a panel that is not reinforced.

Everything else has to change with it. The accessory slots need per-slot net members in the result instead of the accessory's SPom. IndexZesileni should return the index. The Session loses its price members, and IndZesil is redefined as the dialogs' row. Tests should pin down that prices land in s.Cena and that a non-reinforced panel gets index 11 with SZesil reset. They should also check that stale totals are dropped when nothing is chosen.